A report template can name any syntactically valid stored procedure as its data source. That includes the server's own procedures: those prefixed sp_ or xp_ and those owned by sys, which run commands and change settings. Loading a template that names one of these should be refused with a clear error. Reports are meant only to read data through the system's own procedures.

Right now the reader handles the "procedure" attribute by trimming it and checking it with isProcedureName. That check is only a regular-expression match on the shape of the name. After it passes, the name goes straight into m_template.procedure, so anything that looks like a procedure name is accepted, including the server's built-in procedures. I'll add a separate predicate right after the shape check. It splits the name on its last dot into owner and procedure. It rejects the name if the owner is "sys", or if the procedure part starts with "sp_" or "xp_". All of these comparisons ignore case.

I'm keeping this apart from isProcedureName rather than widening the regex. Form and policy are different failures, and each should get its own message. With section(u'.', 0, -2), a name with no dot gives an empty owner, so it is judged on the procedure prefix alone. A name like db.sys.x gives the owner "db.sys", which does not equal "sys". That case probably needs a closer look. Tests should cover sp_/xp_ in upper and lower case, a sys-owned name, dbo.sp_x, and an ordinary dbo name that must still load.